ROUNDUP, ROUNDDOWN and TRUNC go wrong when the digit count is far beyond what a double can represent. For example, ROUNDUP(2.5,-400) should give 0 and ROUNDDOWN(2.5,400) should give 2.5. Huge counts, such as ROUND(2.5,3E+10), are quietly accepted today. They should instead return #NUM!, the way LibreOffice handles a count outside a 16-bit integer. This keeps results finite and matches LibreOffice.

For modes other than half-away, RoundDir builds P as pow(10, abs(Digits)) and then multiplies or divides X by it. Once the count goes past a double's exponent range, P becomes infinite. For a large negative count, X/P then collapses toward zero, and the final V*P multiplies zero by infinity, which gives NaN. For a large positive count, X*P overflows to infinity and dividing by P again gives NaN. The count itself comes from TruncToInt, which accepts 3E+10 without complaint. So I add early exits to RoundDir. Non-finite X, or a count above 15, returns X unchanged. A count below -308 returns 0, because 10^-Digits is beyond every double.

In the shared RoundFn I refuse any count that is not strictly between -32769 and 32768 with TCalcError::Num. Negating that range check also catches a NaN count. Because TRUNC is just rounding down, it can point at RoundFn<-1>, which removes the duplicate Trunc function. ROUND still goes through RoundHalfAway, so I should confirm it handles huge counts too. The tests should pin down -400, -309 and 400, both 16-bit edges (-32768 accepted, 32768 refused), and the existing 3E+10 case changing from 2.5 to #NUM!.